Saving the system parameters (the single-row TPara table) can create extra rows. The current code treats any failed look-up of the existing row as "no row yet" and inserts a new one. It does the same when two clerks save the first settings at the same moment: both see an empty table and both insert. Saving should update the one existing row. It should insert only when the table really has no row, and only one row should result even when saves overlap.

Today saveParaSettings asks DM().GetDataBySQL for the first ID in TPara and branches on whether the returned string is empty. An empty string has two meanings. Either the table has no rows, or the query failed. In both cases the code goes to the INSERT branch, so a transient error turns into a duplicate settings row. The read and the write are also separate steps with nothing between them. Two first-time saves can therefore both see "empty" and both insert.

I want to run the look-up myself with a QSqlQuery on DM().ADOLocal() through TDM::run. If the query fails, the save returns false instead of inserting. Only q.next() returning false counts as "no row". The existing row's ID is bound straight from q.value(0) rather than through a string and toLongLong. The whole check-and-write goes inside storage::checkThenWrite keyed on "TPara", which I expect serialises writers to that table, so a concurrent second save sees the first one's row and updates it. I still need to confirm in Transaction.h that checkThenWrite holds a lock that covers the read. The column list, the placeholder building and the UPDATE form stay as they are. I'll add a short comment explaining why a failed look-up is not a missing row.

Tests should check three things. A failing SELECT makes the save return false and leaves no new row. A save on an empty table creates exactly one row. A later save updates that row rather than adding a second.